The header comment of the evaluation programs says only what the tool does. It never says how these programs depart from vok's house style. Readers and maintainers need the differences written down so the design is not mistaken for drift: errors as exceptions, options as a returned record, and a separate namespace.

The file header now explains only the command-line behaviour: read FILE, translate it into clingo's language, run clingo, print one "{...}" line per answer set, and send messages to standard error. It says nothing about the three ways these evaluation programs break from vok's usual style. A refusal throws SYNTAX_ERROR, TRANSLATE_ERROR, ANSWER_SET_ERROR or USAGE_ERROR instead of ending the process. Options come back from ParseOptions as an OPTIONS record rather than living in global flags. Everything lives in vok::evaluation. Someone who knows vok would probably read each of these as an inconsistency and try to "fix" it.

I'll write the reasons next to each choice, since they keep the choices from looking arbitrary. The recursive readers hit faults deep in the call stack. Run is the single place that reports a fault and turns it into an exit status. Unit tests and fuzz targets need to catch a refusal and keep running. A command line has to be parseable more than once. ATOM, RULE, LITERAL, BUILTIN and TERM share names with vok's globals, which matters for the fuzz target that reads what vok writes. This is a comment only, so no behaviour changes and nothing needs a test.